The fault seam for short writes does not behave like a real short write. When armed, the write loop writes half and then reports failure, so tests only ever exercise an error path, never the "partial count, carry on" case that real systems produce. Short reads cannot be simulated at all. Separately, code that needs a deep stack has no dependable way to get one when the environment's stack limits are too low to raise. Wanted: short transfers that the read and write loops complete correctly, and a way to run work on a thread with a stack of a chosen size.

Today, when PLATFORM_FAULT_SHORT_WRITE is hit, PlatformWriteAll writes chunk / 2 and returns whether that equals left. For any left above zero it cannot be equal, so the seam is really a second write failure. That defeats its purpose. A short write is not an error: the system reports fewer bytes and the loop must advance by that count and go again. PlatformFileRead has no short seam at all, so its handling of partial reads is never tested.

I want one helper that every backend shares: PlatformFaultTransfer(kind, count). It returns count, or count - count / 2 when the fault is armed and count > 1. That is at least one byte, so the loop always makes progress, and a one-byte request is never cut to zero, which would look like EOF or a stalled write. Here the chunk becomes a uint32_t taken from the helper, capped at 1 << 30 as now, and the existing loops do the rest. Reads get a new PLATFORM_FAULT_SHORT_READ. The Windows backend has to pass the helper's value to ReadFile and WriteFile in the same way, and the header comment on the seams should say a short transfer is no failure. The include order swap is incidental.

For the stack, PlatformStackReserve only moves the soft limit, and it fails where the hard limit is lower. Raising RLIMIT_STACK after start-up probably does not reliably grow the main thread's stack anyway. A new thread avoids both problems: pthread_attr_setstacksize gives it a mapping of its own, committed as it is touched. I check bytes <= SIZE_MAX for 32-bit targets. If setting the size or creating the thread fails, the function returns false, and run has never run. The start record can sit on the caller's stack because I join before returning. The attributes are destroyed on every path after pthread_attr_init succeeds. Windows needs a counterpart (process.h, probably _beginthreadex). Whether the build links pthreads everywhere still needs a look.

Tests should arm each short seam and check that the file read or written is byte-for-byte complete, including a one-byte file. For the stack function, a test should check that run executes and the call returns true, and that a size the system refuses returns false with run untouched.